The test support can only judge text cutting for a whole tree at once: the check that reports texts cut without an ellipsis, wider than their room, outside their widget, with no whole text to read, or a plain label cut, renders a root and walks all its shown widgets. Other checks, such as the screen-fit checks used for dialogs that stay open while the window narrows, need to apply the same rules to widgets they have already collected. They should get exactly the same faults, worded the same way, without another render or a second walk of the tree.

Today `textsCutWithoutTrace` grabs the root so that every widget gets its paint event, which is when texts are fitted. It then loops over `shownWidgets(root)` and, for each widget, runs all the rules inline. For every `FittedTextNote` it flags a cut with no ellipsis, unless the shown text is one of `personNameForms` of the whole. It flags text wider than its room by more than half a pixel, and text that starts or ends outside the widget's rect widened by half a pixel. It flags a cut whose whole text is in neither the tooltip nor the accessible description. Separately, for a non-wrapping, non-rich-text `QLabel` with no pixmap, it measures the single-line text against `contentsRect` and reports "label cut".

All of that judgement lives inside the loop, so the only way to use it is to hand over a root. A caller that already has its own set of widgets, such as a screen-fit check over an open modal, would have to call the function again per widget. Each call grabs again and walks the descendants again, so the same faults would be reported several times. The natural seam is the loop body. I move it, unchanged, into a function that takes one widget and returns its faults. `textsCutWithoutTrace` then becomes the grab plus a loop that appends each widget's list.

I make the per-widget function take `const QWidget *`. It only reads notes, rect, tooltip, accessible description and label state, so the `QLabel` cast becomes a cast to `const QLabel *`. I deliberately leave the `grab()` out of it. Rendering is a whole-tree action and belongs to whoever decides when the tree is settled. The catch is that the per-widget check assumes the widget has already been painted at its current size. A caller that forgets to render first sees stale or missing notes and so gets no faults for those texts. That needs to be clear to whoever calls it, probably through a comment in the header.

Behaviour must stay byte-for-byte the same. That means the same half-pixel tolerances, the same order of checks within a widget, the same message prefixes built with `describe(w, n)`, and the same order of widgets as `shownWidgets` gives. Edge cases carry over as they are. An empty shown text skips the outside-the-widget check. Multi-line label text skips the label measure. A rich-text or word-wrapped label is not measured. The new function needs a declaration in the support header so the screen-fit support code can reach it. Whether that code includes this header directly still needs a look.

For tests, the existing TextFit and screen tests that call `textsCutWithoutTrace` must pass unchanged, since the walk and its output are the same. The new test for labels that differ only at the end still expects an empty fault string for its row of two texts. The modal test that narrows the window with a dialog open exercises the per-widget path through the screen-fit check. It should report no cut texts in the question, the body that follows the window, or the sheet.